The GPS emission window only handles social security. When a self-employed professional has freight income from individuals, the SEST/SENAT contribution owed for the month never reaches the screen or the printed slip. It should appear in its own field next to the principal, be included in the total, and be printed in field 9 ("valor de outras entidades") so that the slip and the amount paid are correct. The window should also warn once, without refusing, when the INSS rate table on file is older than the month being computed, and say how to import newer tables.

Today btnApurarClick clears three fields, Valor Principal, Multa e Juros and Valor Total, runs the apurador, fills edValorPrincipal with a.ValorPrincipal and then sets edValorTotal to that same value. Relatorio passes a.ValorPrincipal and the fine to prvReports.GPS and sends nothing for other entities. The apurador now works out SEST/SENAT per month, folds it into the carry-forward and the minimum check, and exposes a.OutrasEntidades, which is zero when the slip falls below the minimum. So the window is the part that drops the amount. The total it shows also comes out wrong on any freight month that reaches the minimum.

I'll add an edOutrasEntidades field labelled "SEST-SENAT" between the principal and the fine. It is built with the same campo helper and the same flag as the principal and the total, while the fine is built with the other flag, probably because only the fine is typed in by the user. Apurar resets all four fields in one loop. It fills the new field from a.OutrasEntidades and takes the total from a.ValorTotal() rather than adding the two values in the window, so the apuração keeps a single definition of the total. Relatorio passes a.OutrasEntidades as a new trailing argument to GPS, so the report signature has to take that parameter. The other caller I know of in the window keeps working only if the new argument has a default, which I need to check.

For the stale-table warning I'll use the same TAvisoTabelasAntigas member that the RPA screen uses. It sits on the window, so its "once per window" memory lasts across recomputations. Here I ask only about TTabelaAnual::INSS, since the GPS doesn't depend on IRRF. The call goes through fdm->Tributos().Fonte(), which needs the tax service header. I'll put it in a small AvisaTabelasAntigas method with its own try/catch, called after the apurador's own warnings. A failure to read the table metadata then shows up as an error message and doesn't abort a computation that has already been saved to history. The warning never blocks the computation.

Edge cases: below the minimum both the principal and the other-entities amounts come back zero, and the total should be zero as well. When there is no freight the new field reads zero and the total equals the principal, as before. When the user changes the month and recomputes inside the same window, the table warning must not appear again.

Tests should pin down a freight month. 10.000,00 from individuals gives 400,00 principal, 50,00 SEST-SENAT and 450,00 total, and the summary line should name field 9. The value should be recorded in H_SEST_SENAT, and the printed slip should carry "ENTIDADES 50,00" with a total of 451,25 after a 1,25 fine. A second test covers a month past the shipped INSS table. It should get exactly one warning naming the table's last version and the import menu. The total should still be computed, and recomputing, including for another month, should produce no second warning.